Loading a picture is slow. Part of the load stretches a bitmap onto a surface of exactly its own size, and StretchBlt handles that the slow way. For every destination pixel it does a 64-bit division to find the source column, reads the colour back as RGB and then writes it through the generic path. The result is correct but costs far more than a plain copy with format conversion should. Bitmap-to-surface stretches, and above all the same-size case onto 5-6-5 surfaces, should be much faster. Every pixel must come out the same as it does today.

Today StretchBlt walks every destination row and column. It maps each one back to the source with `sourceX + i * sourceWidth / width`, which costs one division per pixel. It copies raw pixels only when `SameSurfaceFormat` holds. Every other pair goes through `WriteRgb(destination, …, ReadRgb(source, …))`. When the source is a bitmap with no surface and the destination is a surface, this is the slowest route. It is also exactly what picture loading uses, with width equal to sourceWidth, so nothing is really being scaled.

I'll add a special case for the bitmap-to-surface pair: the destination has a surface, the source has none, and the formats differ. When width equals sourceWidth and the whole span fits both horizontally (x ≥ 0, x + width ≤ dw, sourceX ≥ 0, sourceX + width ≤ sw), the column mapping is just sourceX + i. If the destination's red and green masks also match `kFormat565`, I can convert a full row at once with a new helper in the pixel-row code. The helper turns 0x??RRGGBB words into 5-6-5 by keeping the top bits of each channel, and it sits beside the existing `Rgb565ToXrgbRow`. Rows whose `sy` or `ty` falls outside range are still skipped first.

Otherwise I'd rather keep the general loop than write a second scaler. I'll drop the per-pixel division and step the source column instead: the quotient `sourceWidth / width` plus a running remainder of `sourceWidth % width` that carries into the step once it reaches width. For a non-negative sourceWidth this gives the same column the old formula did. I haven't reasoned through negative source widths, so that needs a look. On the bitmap-to-surface route that isn't a same-size 5-6-5 row, I'll read the bitmap word directly and convert it with `RgbToPixel(FormatOf(destination->surface), …)` instead of calling `ReadRgb`/`WriteRgb`. I need to confirm that `RgbToPixel` truncates channels the way the row helper does. If it doesn't, the fast path and the per-pixel path would give different pixels.

Tests should check several things. A same-size bitmap-to-565 stretch should match the per-pixel result pixel for pixel, including extreme channel values. Upscaled and downscaled stretches should pick the same source columns as `i * sourceWidth / width`. Spans partly off either edge should fall back to the per-pixel loop and clip correctly.